Today a message always becomes one multi-page TIFF made with the renderer's defaults. The command line cannot ask for another resolution or colour mode, one TIFF per page, or Bates numbers stamped on the pages. Users preparing productions need these choices, with Bates numbers running on without a break across all the messages of a run. Each converted message should also report which files it wrote and the Bates number of its first page, so the batch can list them and build a load file.

The converter header declares only an engine, the renderer's path, a work folder, an environment source and a render time limit. `convert` takes one `outputPath` and returns a `MessageResult` that holds a reason and a page count. There is no place for imaging choices. Nothing tells the caller what was written beyond that one path, and nothing carries a page number from one message to the next. The batch needs both to print "name_0001.tiff to name_0003.tiff (3 pages, ABC000001 to ABC000003)" and to feed an Opticon load file.

I'll give `MessageConverter` an `ImagingOptions` member, set through `setImagingOptions`, which also resets the running Bates number to the configured first number. Every message of a run goes through one converter in order, so it can hand out the next numbers itself. A worker process is different: it sees only some of a run's messages, so it needs `setNextBatesNumber` to be told each message's first number by the batch, which keeps its own counter. `MessageResult` gains `outputPaths` (the TIFF, or the pages in order) and `firstBatesNumber`. Both have defaults, so existing aggregate initialisation still compiles. The window keeps default options and behaves as before.

With one file per page, `outputPath` becomes a base name, and the files are `PageFilePath(outputPath, n)`. The folder check and the earlier-file identity must then look at page 1, not the base path. A test should pin down that the numbers advance by each message's page count across messages. It should also check that `setImagingOptions` restarts them, and that single-page output reports every page path in order.